Checking whether any source file is also one of the outputs about to be written has become slow on large albums that are being re-run. Every output that already exists on disk gets its own metadata lookup, even though almost none of them can be a source. The check must keep its current answers. A source that is the same file as an existing regular output, for example through a hard link or another path, must still be caught. A symlink bearing an output's name must still not count. It should just stop touching every existing output on ordinary local file systems.

Today FirstSourceAmongOutputs opens each output folder and lists its names. For every listed name that is an output's name, it calls TFolder::Entry, which is a stat relative to the folder, and collects the device and inode of the regular files into `existing`. Later, in the per-source loop, it stats each source and reports it if that identity is in the set. The cost is one stat per existing output. On a re-run almost every output exists, so it is one look per file of the album, spent to find what is nearly always nothing.

The folder listing already carries an inode number for each entry, and the source side is small. So I can stat the sources first and only look at an output whose listed inode matches one of theirs. A colliding inode from another device only costs an extra stat; the full device-and-inode identity still decides. I keep the opened folders alive and record candidates as folder index, name and listed inode, using the new Listing. I also move the source stats up front into an `identities` vector, so the final loop reuses them instead of statting again. The sources are statted only when some output exists at all, much as before they were statted only when `existing` was non-empty. An empty source is skipped before any stat, as before.

The listed inode is not always trustworthy. On overlays and FUSE, d_ino can differ from what stat reports, so I only trust it where TFolder::ListsExactInodes says the file system is one of the usual local ones. Elsewhere every candidate still gets its look, exactly as now. A mount point sitting on an output's name lists the underlying inode rather than the mounted root. That does not matter, since renaming onto a mount point fails, so it could never be replaced. The check that only regular files count stays, because a link of an output's name is replaced itself and the file it points to is left alone.

Tests should pin down the premise. Where the listing counts as exact, each listed inode must equal what Entry reports, and Listing must yield as many entries as Names. For the function itself, a source hard-linked to an existing output must still be returned, and an output that is a symlink to a source must not be.